The Chinese lunar month of a birth is sometimes wrong around Chinese New Year. Today the first lunation of the Gregorian year is judged to open the Chinese year by a fixed 21 January date cutoff. That cutoff fails in some years, for example 1985, where the lunation of 21 January is really the twelfth month of 1984. The month must also agree with the New Year used elsewhere.

A second fault: without the hour option, the year changes at 23 h on New Year's Eve, but a birth in that last hour still gets the last month of the old year. It should be the first day of the first month.

In TrouveMoisLunaire, when i is 0 the code takes the new moon N0. It adds DecalageHeureCalendrier and then checks whether the date is in January after the 21st. If so, it computes the intercalary month and sets c = 1 and f = 0. If it falls in January on or before the 21st, it sets c = 0 and f = 1. This duplicates a heuristic that LunaisonNouvelAn now uses only as a fallback when the ephemerides give no terms. That function now finds the first month from the principal solar terms and caches the result, so the two can disagree. I replace the date test with one comparison: LunaisonNouvelAn(ctx, annee) == N0. Everything else is the case where N0 still ends the previous year.

This also drops the old implicit third case. A first lunation outside January used to leave c and f untouched. Now it simply counts as "not the New Year lunation". That is probably fine, because PremiereLunaisonAnnee should always give a January new moon, but it is worth checking.

In CalculMoisChinois, when HeuresDarinko is off, the year already changes at 23 h the evening before, but the month lookup uses the raw instant. I take the New Year of the year of D plus one hour. If D comes before it and still lies in the opened year (DansAnneeOuverte), I clamp D to the New Year date so the month found is the first. Tests should pin 1985 (the lunation of 21 January is not the first month), and a birth at 23:30 on New Year's Eve with and without the option.